When a parameter file such as ToolTable.txt is missing, it is currently created empty, and the user loses the values shipped in the "defaults" directory. A missing file should instead start from the delivered default copy when one exists. Open should still report failure, so callers know the file is fresh.

Right now, when ParaFile::Open is given a name that does not exist, it creates the file and returns false. An existing test, MissingFileIsCreatedAndCountsAsFailure, covers that path. The newly created file is probably empty, so a fresh working directory starts with no tool data even when a file of the same name sits in the "defaults" subdirectory. What I need is this: when the file is absent and "defaults/<name>" is present, the file is seeded from that copy. The return value must stay false, because callers use it to tell a fresh file from one they had before. I still need to check how Open resolves paths, so that the defaults lookup is relative to the same base directory.

The test makes a "defaults" directory and writes "numTools=1\nnumT_00=7\n" into it. It then opens ToolTable.txt and expects false, expects GetInt("numT_00") to give 7, and expects the created file to match the default byte for byte. That pins down three things: the content is copied into the new file, the in-memory state is loaded from it, and the failure signal stays as it is. When no default exists, the earlier create-empty behaviour has to stay so the existing test still passes.